Recomputing a spectrogram over a new time range with the same object (as the time-range Apply does) throws away the matrix storage and takes it afresh every time, even when the new range yields exactly the same number of columns. That recompute should reuse storage where it can, so it stays cheap. The benchmarks should show the reused case and the fresh-object case side by side so the difference is measurable.

Today `computeSamples` calls `matrix.clear()` up front, and only later calls `matrix.resize(count, n)`. The matrix's `resize` also releases the old storage before taking new storage. So every recompute allocates a fresh block, and the pages fault in again while the columns are filled. For a spectrogram of 19,603 columns of 256 rows, that is probably a noticeable share of the time, and it is wasted when the size does not change. I want the matrix to remember its capacity and keep a block of exactly the requested size. A block of any other size is still released before the new one is taken, so two matrices never coexist. Clear only when the range gives too few samples for one column. If `resize` throws, clear and rethrow so the object is not left half-sized. Because the values are uninitialised and every one is overwritten, reuse is correct as long as the fill really writes every value.

A test should recompute over a different range of equal size on the same object. It should then compare every column, and `maxPower`, with a fresh object over that range, so stale values from the old range would show up. In the benchmark file, the existing `spectrogramOurs` already reuses one object, so I document that. I also add `spectrogramOursFresh`, which builds a new `Spectrogram` each iteration, so both costs are reported.